A few test lines are too long and break the project's column limit, which makes them hard to read in side-by-side review and would be rewrapped by the formatter anyway. Reflow them so they fit the limit without changing what the tests check.

In the CLI fixture test SolveRefusesBadSheetsAndArguments, the "supply too high" case packs its label, the argument list for solve C1 EdVb=801 and the expected message "Supply voltage must be in the 20 ... 800V interval" onto one line that runs well past the column limit. The random-sheet test has the same problem: the ternary that picks a random supply voltage from 20 to 800 for EdVb, and otherwise a random value, is wrapped awkwardly with a long first branch. I split the struct initializer so that its three fields sit on separate lines, and I break the ternary before the question mark so that both branches line up.

The other cases in the table already fit, so I leave them on one line each rather than expanding the whole table. This is a layout change only. The strings, bounds and arguments stay exactly the same, so both tests should behave as before and need no new assertions. Running the formatter afterwards should confirm it leaves these lines alone.